The blob, particle and sprite test suites each carry their own copy of the same fixture. It makes a fresh layer on the shared engine, sets game time to 100 with no step, and makes sheet textures. After each test it takes the layer out of the engine, deletes it and removes the textures. The copies have already drifted apart: one tracks a list of textures, the others release a single named texture. I want one shared fixture in the test helpers that these suites build on, so the setup and cleanup rules are written once and stay the same everywhere.

Right now the test helper header has EngineSuite, which gives each suite one engine on an 800 x 450 window. It also has MakeSheetTexture and the drawing helpers DrawFromTheOrigin and DrawIntoMainA. Each suite that works on a layer repeats the same setup on top of EngineSuite. It calls s_engine->CreateLayer(), sets m_time to 100.0f and m_dt to 0.0f, and in TearDown removes the layer from m_layers and deletes it. SDxBlobTest keeps a vector of made textures behind a Sheet helper. SDxParticleTest and SDxSpriteTest each hold one texture and remove it by hand. The copies differ only in how they track textures.

I'll put a LayerSuite class deriving from EngineSuite in the helper header. It owns a protected layer pointer and a made vector, with a Sheet(columns, rows, cellWidth, cellHeight) method that calls MakeSheetTexture and records the result. TearDown removes the layer, deletes it, and calls RemoveTexture on everything in made. The vector form generalises the single-texture versions. A suite that needs one texture just calls Sheet once and keeps the pointer, as the particle suite does with white and the sprite suite with sheet. A suite that needs several gets them cleaned up with no extra code. The other option, a fixed texture member in the base, would fit the sprite and particle suites but not the blob suite, which makes sheets per test.

The header now needs engine/SDxLayer.h, since LayerSuite holds an SDxLayer* and calls CreateLayer. While I'm arranging the header, DrawIntoMainA sits below MakeSheetTexture, but DrawFromTheOrigin does the same camera reset, target bind, BeginScene, clear, default render states and EndScene inline. I'll move DrawIntoMainA above DrawFromTheOrigin as a template taking a callable. DrawFromTheOrigin then becomes a call to it with a lambda that sets the default shader's frame parameters and renders the item. DrawFromTheOrigin still resets the view and projection to identity afterwards, as its comment promises; DrawIntoMainA does not.

Edge cases. Particle and sprite call ASSERT_TRUE on the texture right after Sheet. If MakeSheetTexture returns null, the null pointer still lands in made and reaches RemoveTexture in TearDown. Their old TearDown also called RemoveTexture on whatever pointer they held, so that call is not new; whether RemoveTexture copes with null still needs a look. Particle keeps its srand(7) in its own SetUp after LayerSuite::SetUp(). Derived suites that override SetUp must call LayerSuite::SetUp() first so the layer exists before they touch it. None of the three keeps its own TearDown, so the base one runs. EngineSuite's own teardown is not chained from the new TearDown, matching the old copies.

The other changes follow. SDxBlobTest drops its SetUp, TearDown, Sheet, layer and made, keeping only Run. SDxParticleTest and SDxSpriteTest switch to LayerSuite::SetUp(), make their textures through Sheet, lose their TearDown and the layer member, and keep white and sheet as plain pointers.

No new test is needed. The existing blob, particle and sprite tests should pass unchanged, and they show the layer and textures are still set up correctly. Running each suite on its own and all together would show whether cleanup between tests stays complete, with no layers or textures left behind that shift later pixel counts. DrawFromTheOrigin's callers should read back the same pixels as before.